Selecting stock GDI objects into device contexts is slow under heavy load. A stock pen or brush that is selected in and out of every DC thousands of times per frame makes every SelectObject and deselection update one shared per-object counter, which serializes the calls. Stock objects are never freed, so this bookkeeping is wasted. Selecting them should cost nothing beyond the DC state change.

Today every selection increments the target object's `selections` count and every deselect decrements it. The count exists so that a deferred `deletePending` object is released once nothing holds it. `newDc` also bumps the counts of the default pen and brush, and for memory DCs the default bitmap. For stock objects such as the default pen and brush, that counter is a hot shared read-modify-write that every SelectObject chains on, yet release can never happen for them. I'll skip the counter whenever `object->stock` is set: in `SelectObject` before incrementing, and by returning early in `deselect`.

The early return in `deselect` also skips clearing `bitmap.selectedIn` for a stock bitmap. I'd guess that is fine if the default bitmap is a stock object, but I still need to check that it is flagged stock and that nothing depends on `selectedIn` for it. Because `newDc` always selects the defaults, its manual increments have to go too, or the counts would drift upward without a matching decrement. A test should create and tear down many DCs while swapping stock and non-stock pens. It should confirm that stock counters stay at zero, that a deleted non-stock pen is still released after its last deselect, and that memory DCs still get their default bitmap cached as the target.